The online test harness can only launch the HTTP peer script through python3, but the internet-client tests now need a real FTP peer as well, served by pyftpdlib or scripted replies. It should be possible to start any peer script in the online-tests folder with a chosen Python interpreter, and a failed start should say which peer failed.

Right now Peer's constructor hardcodes both the interpreter, python3, and the script path, QUIL_SOURCE_DIR "/tests/online/httppeer.py". It then reads stdout until a newline or a 10-second deadline and parses a "PORT " line for the port. When the peer does not start, the failure message names the HTTP peer. To run an FTP peer I could write a second class, but the start/port-handshake/stop logic would be identical. I would rather give the constructor two defaulted parameters: the script name, defaulting to httppeer.py, and the python executable, defaulting to python3. Existing callers stay unchanged, and the interpreter can be picked when, for example, pyftpdlib only exists for one particular Python.

The script name is appended to the tests/online/ directory, so it must be a bare file name. The new FTP script has to follow the same protocol and print a "PORT n" line first, otherwise it never counts as started. The failure message should name the script. A test should start the FTP peer and check that a port is parsed.